Writing CSV output costs more per field than it should. Most fields are short, plain text with no comma, quote, line break or other control byte, yet each one pays for a library copy call and for a scan loop that also carries all the bookkeeping for quoting and line-break blanking. Converting ASCII-only text to Windows-1252 also goes through more steps than it needs. I want the common case of plain, short, mostly ASCII fields to be as cheap as possible. The output must stay byte-for-byte the same, including quoting, doubled quotes and blanked line breaks.

Right now Campo reserves room with Apri, copies the text in with std::memcpy (skipping it for an empty string), and hands off to Chiudi. Chiudi fills the tail past fine with blanks and walks the field eight bytes at a time. Sospetti flags any group that may hold a comma, a quote or a byte below 0x20. A flagged group is classified byte by byte through kClassi, which blanks line breaks when inBianco is set and counts doubled quotes. At the end, Virgolette wraps the field if any class asks for quotes. So the loop that nearly every field runs also carries classi, doppie, inBianco and the inner loop, and each field starts with a call to memcpy.

The cost is in that common path. I want Chiudi's loop to do nothing except load a word and test it. When the first suspicious group turns up, it calls a separate function that does the full work from that group onward and returns the new end. I'll call it Sistema and mark it noinline so its state doesn't crowd Chiudi's registers. Starting at p rather than at campo is correct: every earlier group tested clean, so it adds nothing to classi or doppie and has no line break to blank. I could leave everything inline and hope the compiler splits the hot path itself. I don't want to rely on that. Intrinsics are the other option, but they would tie the code to one target, and the SWAR word test is already portable.

I'm also rewriting Sospetti. The old form used borrow-based subtraction. As an any-byte answer it is exact, because a borrow only spreads above a byte that already matches. But the borrows chain from byte to byte. The new test masks each byte down to its low seven bits, so no sum can carry across a byte boundary. For a byte a, the high bit of (a ^ c) + 0x7F is set exactly when a differs from c, and the high bit of a + 0x60 is set exactly when a is at least 0x20. OR-ing in w marks every byte of 0x80 or above as harmless, which keeps UTF-8 bytes such as 0xAC or 0xA2 from matching ',' or '"' on their low bits. The word is suspicious when some byte's high bit is clear.

For the copy, fields are short, so I'll write a small Copia that moves eight-byte chunks and then does one overlapping eight-byte copy at the end. Lengths of four to seven and of two to three use two overlapping copies, and one byte is a plain store. Zero does nothing, which also keeps the old guard against memcpy with empty data. The edge cases are lengths of exactly 4 and 2, where the two copies coincide, and 8, where the loop does not run and only the final copy is made. Apri's 2n+2 covers the writes, and Copia never writes past out + n.

Alongside this, Converti gets the same treatment. One TrattoAscii over the whole text and one append cover the all-ASCII case and return early. The reserve only covers what remains, which gives the same total capacity as before. The ASCII run scan moves to after each decoded character so the loop still alternates between runs and single characters. The early-failure behavior with sostituisci false should stay as it is, with out holding a partial result.

Tests should pin down the output for field lengths from 0 to about 17, with a comma, a quote, a CR or LF, and another control byte placed at each position, including the first byte of a later group. They should cover inBianco blanking and the count of doubled quotes. Sospetti should be checked directly against a byte-by-byte reference for every single-byte value in every lane, especially 0x80 to 0x9F, 0xA2 and 0xAC. Converti should be tested on all-ASCII text, on mixed text, and on a failure partway through.